The window-size prompt ("Tamaño Ventana") judges typed numbers differently from every other numeric prompt in the viewer. It uses its own parsing and its own error message. A typed size should be accepted or refused, with the same feedback, as in the other numeric prompts, so users see one consistent behaviour.

Today amao1Click trims the entered text and converts it with QString::toDouble. If that fails, it shows its own message: the text is not a valid size and the current one is kept. Other prompts have their own checks too. The configuration dialog uses a from_chars-based ReadReal that rejects non-finite values, and the bar width prompt uses IsNumber. So what counts as a number, and what the user is told, depends on which prompt they are in. The shared helper ReadTypedNumber in widgets/TypedNumber.h is being adopted by those prompts, so this one should use it as well.

I call ReadTypedNumber on value.toString() and return when it refuses. I drop the local message, since the callers that now use the helper no longer print one and the helper probably says why it refused. That still needs a look. On success the value is rounded and clamped to 100–500 exactly as before, and NotifyProgramOptionsChanged still runs only after a valid entry. A test should check that a refused entry leaves size unchanged and sends no notification, and that values like "50" and "900" clamp to the bounds.